When a reader's answer is already waiting in the socket, Reader::next reports a timeout as soon as the deadline has passed, and it does not read that answer. A reply that arrived just in time, or before next was even called, is lost as a timeout. What has arrived by the deadline should be read and returned before the deadline counts.

Today next computes the milliseconds left before the deadline. If that is zero or less, it returns Ended::Timeout at once, before poll is ever called. So a caller that reaches next late, for example after handling the reader's earlier message such as the new Started one, can get Timeout while a complete Answered frame sits unread in the socket. When poll returns zero, the loop goes round again and relies on that check at the top.

I am keeping the loop's shape and adding a flag for "past the deadline". When it is set, poll runs with a zero timeout, so there is one non-blocking look. Only if nothing is ready does next return Timeout. If data is ready, it is read and the frame parsing continues. The alternative is a separate non-blocking read path, but that would duplicate the buffering and the EINTR/EAGAIN handling. One catch: a partial frame past the deadline keeps reading as long as poll reports data, and it stops only when poll finds nothing. That seems acceptable. The header comment should explain the new contract. A test should show that a message written before a deadline that has already passed is returned and not reported as Timeout, and that an empty socket still times out.